Today the database `Statement` reports a failure in scattered pieces. There is a bool from `exec()`, a separate `error()` string, an `errorCode()` and an `ok()` flag. A caller has to remember to read these right after the call that failed. `reset()` says nothing about whether it worked. A statement that could not be prepared gives no clear answer when it is bound or run. I want each call to hand back one outcome that carries both the text and the SQLite code. The statement should still remember its last outcome, and a reset should clear it. Then failures cannot be dropped or misread.

Right now `Statement` exposes `ok()`, `error()` and `errorCode()` as state that sits beside a bool return. The tests read `create.error()` after a failed `exec()` and compare `insert.errorCode() & 0xff` to `SQLITE_CONSTRAINT`. `reset()` is called as a bare statement. The same split shows up in `Database::open`/`openPath` through `QString* error` and `bool* damaged` out-parameters, in `Database::exec`, which keeps a `lastError_`, and in `values::toColumnValue`, which fills `out` and `why`. Those are moving to `Status` and `Result<T>` objects that carry an `Error` with `text` and `code`, plus `damaged()`. `Statement` has to follow the same shape, or the callers in `openPath` and `writeAll` cannot just hand its outcome upward.

My plan is this. `exec()`, `bind()` and `reset()` each return a `Status`. `status()` replaces `ok()`, `error()` and `errorCode()` as the last known outcome. `errorText()` gives the message, and `error().code` gives the SQLite code. Another option is to keep the old getters and only add a return value, but that leaves two sources of truth. I also considered dropping the stored state entirely. I can't, because `openPath` only calls `next()` and then asks `st.status()`, and `writeAll` reads `st.status().errorText()` for a failed row after `bind(st, c) && st.exec()`. `isDamage` stays a static check on the raw code, since `Error::damaged()` probably relies on it.

A few edge cases need care. If a statement failed to prepare, binding, executing and resetting it all return its stored prepare error, so `bind({1}).errorText()` equals `status().errorText()` and `exec()` gives `SQLITE_ERROR`. A blank or comment-only SQL text prepares to no statement, and `exec()` on it must fail rather than pass quietly. A `reset()` after a failed run must clear the stored status, even though SQLite's own reset reports the previous error code. Otherwise a loop over rows would carry one row's failure into the next. In `writeAll` the reset result is deliberately ignored with a `(void)` cast, because a reset there only forgets the last row's failure on a statement already known to be prepared.

The tests should check these points. The returned failure carries the constraint code, and `status()` reports the same code afterwards. `isDamage` is false for a constraint failure and true for `SQLITE_CORRUPT_INDEX` and `SQLITE_NOTADB`. A reset after a failure returns success and leaves `status()` true. An unprepared statement gives the same reason on bind, exec and reset. A comment-only statement does not execute successfully. The quoted-identifier test only needs its failure message switched to `status().errorText()`.